When a bulk transfer large enough to travel in several pieces is ended part way, by an endpoint abort, the endpoint's delete or the device's removal, its completion should count the pieces the server already answered as moved. If it reports nothing moved, the client sends that data again. Also, once this Mac's release of a device has gone out, nothing more may go out for that device: not the transfer's next piece and not a command queued behind it. Both should end as aborted. Otherwise a printer handed back mid-job gets stray data, or data twice.

A bulk transfer longer than one piece goes out piece by piece. Each piece has a 6-byte header followed by up to 131072 bytes, so a 300000-byte OUT transfer on endpoint 2 starts with a header of 81 22 00 00 02 00. An IN transfer on endpoint 1 starts with 81 91 00 00 02 00. An endpoint abort or delete puts a cancel (81 42) on the wire, and the queue then holds the next command until the cancelled piece's answer arrives. A removal notice from the server (03 01) ends everything queued for the device. I need to check that the completion of a transfer ended this way reports a remaining count that subtracts the pieces already answered. If it reports the full length as remaining, the client probably resends data the device already took. That is exactly the duplication a printer job cannot tolerate.

The second gap concerns the release. releaseDeviceAndWait sends 05 01 and then blocks until the server answers with 07 01. A piece already on the wire can still be answered after the release has left. If the transfer loop reacts to that answer by sending the next piece, or the queue moves on to the next command, bytes reach a device this Mac no longer holds. The intended rule is that the release is a hard line. From the moment it leaves, the device's in-flight transfer and everything queued behind it end as aborted, even while the release itself is still waiting for its answer.

I want both completions to arrive before the release's answer, not after. A client waiting on them should not depend on the server answering the release quickly. The in-flight transfer still counts its answered piece as moved, so its remaining is 300000 − 131072. The queued 1000-byte command never started, so it reports 1000 remaining. I prefer ending the commands at the moment the release leaves over simply dropping later answers. Dropping answers would leave completions hanging until the release's answer arrives, or forever if it never does.

For the first test I loop over abort, delete and removal on one fixture, with removal last because the device is gone afterwards. Each round answers the first piece, lets the second reach the wire, ends the transfer, and checks status kIOReturnAborted and the remaining count. For abort and delete it also checks that a cancel goes out, then answers it with status −2 so the queue is free for the next round.

For the release test I loop over OUT and IN, queueing a large transfer and a small one behind it. The release runs on its own thread. The test sees 05 01 on the wire, then answers the first piece. It requires both completions before sending 07 01 and checks their status and remaining counts. To prove that nothing left for the device, it sends a keep-alive: the next byte read must be 00. Between rounds the device has to be put back to registered and not detached after its deregistration.

Elsewhere, the simulator gains a fault that holds a transfer's answer until the host's release, and a printing scenario drives a real job into it. The production fix is probably in the transfer and release paths, and both still need a look. One is where a multi-piece transfer computes remaining at abort. The other is where the release marks the device so the send path refuses further pieces and the queue ends pending commands.